Encrypting or decrypting a zero-length buffer with absent (null) source or destination pointers currently fails with an invalid-argument error. It should succeed as a no-op returning 0, so callers with nothing to transform need no special-casing. Error codes must stay unchanged.

Today both Transform and BlockCipherApply reject a null src or dst before they look at length. An empty transfer with no buffers therefore fails, even though there is nothing to copy. I am reordering the checks in the cipher code. Argument errors still come first: a bad context or direction, a negative length, and in BlockCipherApply an out-of-range type, a missing keyArea or an unknown direction. After those, a zero length returns 0. Only a non-zero length then requires both buffers. The type bound moves up so that an invalid type still fails on an empty call.

In this header nothing changes in meaning. I am only reflowing the BREL_ENOSYS definition so the formatter's output stays stable. The value remains -477 and the comment text stays the same. Tests should check three things: a zero-length call with null pointers returns 0, a non-zero length with null pointers still returns the error, and an invalid type is refused even when length is zero.